The table buttons are built in two places: the table's own setup and a test helper that makes button arrays. The helper leaves out the enabled state, so its buttons can differ from the real table's. Both should build the buttons one shared way, so they cannot drift apart.

Today CMj::SetUpButtons loops over kTableButtonSpecs twice. The first pass adds each button with the new-style or classic bitmap, chosen by bNewStyle, and its caption. The second pass sets enabled from the disabled flag and sets visible from shownInClassic or shownInNewStyle, chosen by renderer.bClassic. The test helper MakeButtons repeats the add-and-show part in a single loop but never sets enabled. That copy is how the drift starts.

I'll declare one free function, AddTableButtons, in the header next to the table and define it beside the table data. It works on a CBitButtonArray, so a forward declaration is enough in the header. It takes two flags rather than one, because the picture style and the classic-table visibility come from different sources in CMj: bNewStyle and renderer.bClassic. The test passes newStyle and !newStyle. Each button's state is set right after it is added, using the array's last index. While I'm here, I'm renaming the spec types to TableButtonDef and LinkEntry, which means updating the test references. The existing style test should still pin down the pictures, captions and visibility for both styles, and the construction test should still pin down the enabled state of the claim buttons.